Several tests put a GoogleTest assertion directly after a braceless `if`. That form trips compiler or lint warnings about a dangling else, because the EXPECT macros expand to if/else. Brace these bodies so the test sources build cleanly. Where a helper's return value is being ignored, check it.

In the two-bodies golden round-trip test, the loop over the slots compares `loaded.polygons[0][1].aaa[slot]` against the model unconditionally. It then uses a one-line `if (slot != SlotLabelText) EXPECT_EQ(...)` for the second body. GoogleTest's EXPECT macros expand to an if/else construct. Placed under an unbraced `if`, that gives the ambiguous-else shape that compilers such as GCC warn about with -Wdangling-else. The SEC placement-line test has the same pattern with `if (c.ok) EXPECT_EQ(...)`.

The fix is to wrap each body in braces. The behaviour stays exactly the same: the label-text slot is still skipped for the second body, and it is still checked separately against a single-space value afterwards. I'm not restructuring the condition or splitting the loop, because braces are the smallest clean change. While tidying, the map fixture ignores the bool from `QTest::qWaitForWindowExposed`, which probably triggers an unused-result warning. Wrapping it in EXPECT_TRUE also surfaces real exposure failures. No new tests are needed; the existing assertions stay unchanged.